The devices module's table of module-call and datum-stack cases checks the answer, the error codes pushed and how much of the stack is left. For a datum-stack failure it only sees QN_RESOURCES, so an empty stack, a full stack and an entry of the wrong type all look the same. A wrong resource message would pass unnoticed. The table should also say which resource code and flags each stack error carries. A subscribe whose column name, pattern or watcher name arrives as a NULL text should be pinned down too: it is refused as a type error, and the entries beneath it are left on the stack.

Today the ModuleCallAndDatumStack test runs each call_case against a registered but uninitiated module. It compares the returned answer with c.answer, the codes drained by pop_codes(e) with c.errors, and e->datum_stack_top with c.stack_left. The datum-stack rows (a subscribe on an empty stack, a push past the top, a pop of the wrong type) all expect answer QN_RESOURCES and errors {QN_RESOURCES}. That is true but loose. The datum stack raises its errors through e->error_push_code with a string-resource code, and nothing in the test looks at that third argument. A mix-up between QN_RES_STACK_EMPTY, QN_RES_STACK_FULL and QN_RES_STACK_TYPE would go through.

The plainest way to see those arguments is to wrap the engine's error_push_code. A recording function appends {code, flags, scode} to a global vector and then forwards to the real function. Forwarding matters, because pop_codes still has to find the pushed codes, so the existing errors column keeps working unchanged. I save the real pointer before the loop, install the recorder, clear the vector at the start of each case, and put the real pointer back after the loop. EXPECT_EQ does not abort, so the restore line always runs. I could match on the message text that error_push_str would build instead, but the resource code is what the stack actually chooses, and that makes it the sharper thing to compare.

For comparison I need a small struct with a defaulted operator== and a PrintTo, so a mismatch prints as {code, flags, 0xscode} and not as raw bytes. I add a `coded` column to call_case with a default of empty. Rows that push no coded error then need no edit, and they still assert that nothing coded was pushed. The flags every stack error carries are 49. I name that value once as a constant so the rows don't repeat a bare number.

Next I set the expected codes. The empty-stack subscribe expects QN_RES_STACK_EMPTY. Overrunning the top expects QN_RES_STACK_FULL. Popping a uint as QN_TYPE_STR expects QN_RES_STACK_TYPE. Each comes with QN_RESOURCES and the stack flags.

The new rows cover a NULL text where the subscribe call pops a name. Judging by the stack depth each row expects, the call takes the two uints first, then the watcher name, then the pattern, then the column name. If the watcher name is NULL, the two texts under it ("NAME" and "x") stay, so stack_left is 2. If the pattern is NULL, only the column name stays, so it is 1. If the column name is NULL, nothing stays, so it is 0. Each of these must be refused with QN_RESOURCES, a single QN_RESOURCES error and QN_RES_STACK_TYPE. A NULL text is therefore treated as the wrong type, not as an empty string or a valid name. These rows need the module to pop and check in exactly that order. If the module reads texts differently, the stack_left values will show it, and that code still needs a look.

What the test should pin down, then, is this for every row: the answer, the codes, the exact list of coded pushes (code, flags and resource code, oldest first) and the remaining depth. Rows that fail in other ways, such as the "name" column giving QN_ERR_NAME, must show an empty coded list.